Every line the server writes to its log first re-reads the Logging switch from the machine registry by creating or opening the Server key with full access. Each log line therefore costs a store write transaction, and it stalls whenever another writer holds the store. Logging should not slow down or block the server like that, yet a change to the switch, or to the user's rights over the store, must still take effect from the next line on. A line reporting that the store itself is unusable must always be written, whatever the switch says.

Today WriteLine takes the log's mutex and calls a free LoggingEnabled, which calls RegCreateKeyEx on the Server key with KEY_ALL_ACCESS before every line, then queries the Logging value and accepts only a four-byte REG_DWORD. The registry layer runs each call as one SQLite transaction, and a write call begins with BEGIN IMMEDIATE. So every line from the UI thread, the polling threads and the kit's threads takes the hive's write lock. Holding our own mutex while doing it makes a busy writer stall all logging. There is a second problem: when the store cannot be opened at all, the switch reads as off, so the very line explaining that failure is dropped.

I keep the rule that only a user who may open the Server key with full access gets a log. I split it so that RegOpenKeyEx with KEY_ALL_ACCESS comes first and RegCreateKeyEx, with the class, runs only on ERROR_FILE_NOT_FOUND. A first run still creates the key, but an ordinary read no longer starts a write transaction. That alone still costs a transaction per line, so I also want to avoid reading the switch at all when nothing can have changed.

One option is a timer, but then a flip of the switch would take effect late. Instead I base the cache on the machine hive file, whose path I get from pf::RegHivePath; I still need to check that this helper exists and returns the hive's file path. The stamp records whether the file opened (O_NOFOLLOW, read-only), its device, inode, size, mtime and ctime in nanoseconds, its mode, and the mode of the folder above it. It also records the four bytes at offset 24, which I read as the big-endian SQLite file change counter that every commit bumps. That counter covers commits that land within one timestamp tick and leave the size unchanged. The modes matter because the answer depends on whether this user may write the store, so a chmod of the file or folder must force a fresh read. The cache lives in members guarded by the existing mutex, so the check becomes a member function instead of the free function.

I take the stamp before reading the switch and store it afterwards. If a commit slips in between, the stored stamp is already stale and the next line reads again. The reverse order could cache an old value under a new stamp. If the hive is missing, the stamp has present false, and its later creation changes the stamp. A read failure caches false in the same way, and the next change to the hive retries it. I compare against an explicit switchKnown_ flag, so the very first line always reads.

For the fatal case I give WriteLine an always flag that skips the switch, behind a public entry point for lines that end the server because the store cannot be used. The header needs the new struct with a defaulted equality, the members and the sys/types include. I also need to look at where the server currently logs an unusable store and route those lines through the new entry point.

Tests should pin down several cases. Turning Logging on or off through the registry shows in the very next line. Removing the user's write permission on the hive stops the log. A run with no Server key creates it with its class and writes nothing. A fatal line appears while the switch is off or the hive cannot be read. A line written while another connection holds a write transaction should still return promptly once the switch has been read.